The conversion settings hold the chosen characteristic and change function as plain ints. Any integer can be assigned without complaint, and nothing at the type level separates a characteristic from a function. The struct name also carries a stray T prefix that nothing else follows. The choices should be strongly typed, so mixing them up or passing a stray number fails to compile. Out-of-list values should stay possible on purpose only, and the comments should say what such values do.

Today ChangeFunction and Characteristic are unscoped enums with k-prefixed enumerators. TConversionSettings stores `characteristic` and `function` as int, defaulting to kMorale and kMultiply. So a caller can write `s.function = kCost`, or pass an arbitrary int, and the compiler accepts it. I am turning both into enum classes with the underlying type int, keeping the numbering 0..3 and 0..2 that matches the window's lists. The fields become typed, with defaults Characteristic::Morale and ChangeFunction::Multiply. I also drop the T prefix, so the struct is ConversionSettings. The defaulted operator== keeps working unchanged.

Out-of-range values still matter. The change stage has a test where characteristic 3 changes nothing. The fuzz checker compares the characteristic against Morale and RecruitmentTurns with < and >, which enum class comparisons still allow. Such values now need an explicit static_cast, which documents the intent. I am writing that into the enum comments: a function number outside the list changes nothing (see NewValue), and a characteristic outside the list selects units but changes nothing. Every user needs updating. That covers the CLI parser's mapping from "cost"/"turns" and "divide"/"add"/"subtract", ChangedBy and RewrittenValue, the tests, and probably the window code and NewValue. The existing tests should pin down that defaults still double morale and that a cast value of 3 leaves the block untouched.